When Python code sets gene values on an individual, a value of the wrong type fails with pybind11's generic cast error, which does not say which gene was involved or what it expected. A None is sometimes accepted too. A key in the values mapping that is not a string also fails with an unclear message. The errors should be TypeErrors that name the gene, say what kind of value it takes, and show the value that was given. A non-string key should be rejected with a message saying values are keyed by gene name. Users then know what to fix.

EncodeGene switches on the gene type and calls V.cast<bool>(), cast<double>(), cast<int64_t>(), cast<float>() or cast<std::string>() directly. When a cast fails, pybind11 raises its own cast error. That message has no gene name and no hint of the expected kind, so a user passing a mapping of many values cannot tell which entry is wrong. In the binding that sets values on an individual, each key goes straight through Name.cast<std::string>() before GeneByName. A non-str key therefore fails in the same opaque way.

I want one small template helper, GeneValue<T>, that takes the gene, the handle and a short description of what is expected. It loads through py::detail::make_caster<T> with conversion enabled and returns cast_op<T> on success. On failure it throws py::type_error with the gene name, the expected kind and py::repr of the value. I could wrap each existing cast in a try/catch for py::cast_error. That would be six near-identical blocks, and it uses exceptions for control flow. Calling the caster's load directly gives a clean yes or no. Conversion stays on, so ints still count as real numbers for float and real-interval genes, as before.

None needs an explicit check. With conversion enabled, the bool caster probably accepts None as False, and a gene should never quietly take None, so I reject it before loading. The descriptions differ per branch: "a bool", "a real number" for the float and real-interval cases, "an int of 64 bits", and "one of its texts (a str)" for enumerations. The last hints that the string must also be one of the gene's texts, although that check stays in SetGeneAsEnumeration. For keys, I check py::isinstance<py::str> before casting and raise a type_error saying values must be keyed by gene name (a str).

Tests should pin down several cases. A str passed to a boolean gene raises TypeError naming that gene. None is rejected for every gene type. An int is still accepted for a float gene. An int key in the values dict raises the "keyed by gene name" error. Any docs or stubs that describe the raised exception may need a look.